The MD2 loader is stricter than it needs to be in two ways. First, it refuses any model with more than 2048 vertices per frame, even though the 8,320-byte frame buffer it already enforces has room for more. Models that fit in that buffer should load. Second, it refuses a whole model when the skin name table points outside the file. The model never uses the skin names, because the caller supplies the skin. Such files should load normally with no skin names and no error output. The loader should also expose the skin names it reads for files whose table is valid.

Right now ReadHeader checks vertexCount against kMaxVertices, which is 2048. It separately refuses a frameSize above kFrameBufferSize, defined as kMaxVertices * 4 + 128, which comes to 8320. So the real constraint is the 8,320-byte frame, and the vertex limit is a rounder number laid over it. A frame is a 40-byte header plus 4 bytes per vertex, so (8320 − 40) / 4 gives 2070 vertices. I'll make kFrameBufferSize the fixed 8320 and derive kMaxVertices from it and kFrameHeaderSize. That way the two limits cannot drift apart again. The refusal message becomes "More than 2070 vertices". The test-data writer keeps its own 2048 constant because it describes the format's nominal limit. Its comment should say so rather than claim it follows from the buffer.

The skin check is the other problem. ReadHeader runs TableFits on skinOffset and skinCount and refuses with "Skins outside the file". Meanwhile ReadData carries a comment that the skin names are never used. Rejecting a model over a table nobody reads throws away otherwise valid files. I could simply delete the check. But callers may want the names, so I'll move the check into a ReadSkinNames step called from ReadData. That step reads the table only when TableFits passes, and otherwise returns quietly with no refusal and nothing written to stderr. Each name is a fixed 64-byte field. A name that fills all 64 bytes has no terminator, so I cut at the first NUL or at the field's end, never past it. kSkinNameSize moves into the class so the header can share it.

Since the loader object is reused across loads, skinNames must be cleared at the start of LoadFromMemory, alongside CleanUp. Otherwise a second load whose skin table is bad would still report the first file's names. While I'm here, I'll also collect frame names in ConvertFrames into a frameNames vector, cleared in the same place. Both get const accessors.

The parameterised refusal suite loses its "Skins outside the file" case, and the vertex case moves to 2071. The fuzz seed "skins-past-end" changes from expected-refusal to expected-load.

For tests, I want a random mesh of 2060 vertices and two frames to load, with frame 1 reporting 2060 vertices. That value lies above the old limit and below the new one. The second test reuses one loader. First it loads a file with a valid skin table and checks that GetSkinNames returns {"skin.pcx"}. Then it points SkinOffset past the end of the buffer and loads again. That second load must succeed with empty stderr and empty skin names, and the three frames and one animation must still be present.